When a job program ends, the service does not find out right away. The slot stays taken and the end goes unrecorded until the service wakes for some other reason, so due runs that wait for a free slot sit idle. Starting several due runs also goes one program at a time. The service should react as soon as a run ends, and a batch of runs should start together.

Today JobRunner is built from the records, log, clock and paths only. It has no way to tell the service that a job program has ended. The service therefore keeps a waitingForSlot_ flag and probably waits for its next timed pass before Supervise records the end and frees the slot. In Start, each JobProcess is created inside the loop, and that creation probably both starts the program and waits for it, so the startup times of the runs add up. I want JobRunner to take a runEnded callback, pass it on to each JobProcess, and have a run's thread call it when the program ends. The service's callback then sets its wake_ event so Supervise runs at once, and the waitingForSlot_ bookkeeping goes away.

For Start I split the work into two passes. The first pass creates every JobProcess so all programs begin starting. The second pass calls Start() on each and waits for it. A failure in either pass becomes a StartFailure for that run only, and the other runs continue.

The callback fires on the runs' threads, and ~JobRunner can kill runs still in progress. So wake_ must be declared before runner_ and outlive it.

Tests should check three things. A run that ends wakes the service promptly, and a waiting due run takes the freed slot. Several occurrences start side by side. A run that fails to create or start still lets the others start.